The slider view cannot be saved and restored through the keyed archiver. A configured slideshow loses its slides, its current position and its transition settings. Those settings are the style, the scheduled interval, the animation duration, and the repeating and scheduled flags. The page dots are lost too. I want an archived slider view to come back with the same slides, the same displayed index, the same transition settings, and a dots control with the right count and dot images that still switches slides when clicked. A truncated or damaged archive should be reported as invalid and read as empty, not crash or yield garbage.

The slider view probably has no coding support yet, or support that is incomplete. There is no test that encodes one and builds another from a KeyedUnarchiver. The existing tests cover slide display and the dots control. I plan a round trip test that sets up a non-default state: two slides, index 1 displayed, TransitionMoveInFromTop, an interval of 3.5, a duration of 0.6, and both the repeating and scheduled flags off. Turning scheduling off also keeps a timer from changing the slide during the test. The slides are QLabels, so the unarchiver needs a QLabel factory registered before the view is decoded.

I expect the decoded view to keep indexOfDisplayedSlide at 1 while displayedSlide() is still null. Decoding restores state but does not perform a display on its own. I want the test to fix that choice so a later change to it is deliberate. The dots control must be decoded along with the view. A count of 2 and a matching normalDotImage show that it is restored, not rebuilt with defaults. Clicking the first dot must then display slides()[0]. That proves the decoded dots are still wired to the decoded view, which is the part most likely to break when child objects are recreated from an archive.

Damaged input matters as well. Chopping a few bytes off the encoded data should make isValid() false, and reading _transitionStyle should give 0 instead of a partial value. That keys the test to the same key name the encoder uses for the transition style. The slider view's encoder and its decoding constructor have to write and read each of these properties. The keyed archiver and unarchiver may also need a look, to confirm that truncation is caught up front and not partway through a read.